In the file-list windows (the ones with a drop area, a parameters section, and a choose/start row), the only way to add files is to drag them in or click the drop area. Once the list fills the area, the empty space that acts as a click target shrinks or disappears. Adding a whole folder has no button at all. Users need an always-visible way to add files, and another to add every supported file from a folder. A folder that contains nothing usable should tell the user so instead of doing nothing quietly.

Right now `PFFileListWindow` gives `m_dropArea` the list as its content. It relies on the drop area's `clicked` signal reaching `pfOpenFile`, plus `pfDragFileURL` for drops. `pfOpenFile` asks `PFPagePrompts::current().chooseFiles` for paths, filters them through `PFFileCollector::collect` with `m_extensions`, and appends whatever survives. The problem is discoverability and reach. Clicking the drop area is the only picker entry point, and it competes with the list itself for space. Folders can probably only arrive by dropping.

I'll add a row of two plain buttons under the drop area and above `m_parameters`, with a stretch so they sit left. "添加文件" reuses `pfOpenFile`. "添加文件夹" goes to a new `pfOpenFolder` that calls `chooseFolder(this, QString())`, returns early if the user cancels, and runs the folder through the same `PFFileCollector::collect` with `m_extensions`. Reusing the collector keeps folder handling consistent with drops instead of writing a second directory walk. When the result is empty I show `PageMessages::unsupported()` on `m_display`; otherwise `addFiles` does the usual work. `pfOpenFile` keeps its current behaviour of silently ignoring an empty result. I leave it as it is, since it already ends in the same `addFiles` call. The buttons get object names, `pfAddBtn` and `pfAddFolderBtn`, so tests can find them.

The header needs a declaration for the `pfOpenFolder` slot. `PFPagePrompts` needs a `chooseFolder` entry if it doesn't have one yet, along with its test double; that still needs a look. Tests should install a fake prompt. They should click `pfAddFolderBtn` with a folder holding mixed extensions and check that only supported files are added. They should check that an empty or unsupported folder produces the unsupported message. They should check that a cancelled folder choice changes nothing, and that `pfAddBtn` behaves like clicking the drop area.